The overlay's textured-quad shader sources are defined and declared in the effect's shader file, far from the overlay code that draws with them and sets their "OverlayTexture" and "Alpha" uniforms. The overlay should own its shader text, with the effect's list of built-in programs still including it. That way the quad's vertex format, shaders and drawing code stay together and can change as one piece.

Right now the effect's shader file defines kQuadVertexSource and kQuadFragmentSource. The vertex shader takes a vec2 position and texcoord and maps the position from 0..1 to clip space. The fragment shader samples OverlayTexture and multiplies its alpha by Alpha. BuiltInShaderSources bundles these with the processing and line pairs. The header declares both constants under an "overlay picture" comment. Meanwhile OverlayPicture, under overlay/, sets Alpha to 1 and creates its buffer with VertexLayout::Quad. So the shader contract lives in two places.

I'll move the source pair into the overlay's drawing code and expose it as an OverlayShaderSource() accessor. The effect file includes that header and puts the accessor's result in the third slot, so EffectShaderSources keeps its shape and no callers change. I'll drop the header's extern declarations and note in the struct comment where the overlay program comes from. Anything else that names the old constants needs a look. Tests should confirm the overlay still compiles and draws, and that the picture's own alpha still wins over the HUD opacity.